The event timer's message boxes, "Time Up!!" among them, do not reliably stand over the timer window. They should open over the window they belong to, and the bracket board's boxes likewise. The projector view also misjudges the room a countdown needs. When the clock is set back during a round, more time is left than the period, and until the first tick the time of day still shows. In both cases the display can have more hour digits than the period, and the text is sized too large. Each box should open over its window, and the projector text should always fit.

Today frmEventTimer holds a plain MessageBoxes reference and forwards to it, so nothing ties a box to the timer window. frmPairvaneMainForm has the same shape. I want each form to take a MessagePresenter and hold a WindowMessageBoxes built from that presenter and the form itself. The boxes then know their owner, and every existing call through messageBoxes_ keeps working. Both constructors of the timer change type, so their callers and the tests that build these forms need a look.

The font helpers, widestDisplayTime and fitDisplayFont, are defined in the form's source and declared in its header. TimerProjectorView includes frmEventTimer.h only to reach widestDisplayTime, which drags the whole form into a view that has nothing to do with it. I mean to give these helpers a small header of their own, DisplayFont.h, and include it from both places. The form header then no longer needs QFont, and the form source no longer needs QFontMetrics. I don't mean to change fitDisplayFont's logic. It narrows the word spacing up to one blank's width before it shrinks the point size one step at a time, and it stops at 1. The projector's own pixel-size search should live beside it as well. That search scales from the measuring size and then steps down because hinting does not scale exactly.

The measuring bug comes from how the countdown text is built. The view takes the two-digit clock text and swaps in as many widest digits as the period's hours have. That takes no account of the text on screen. I want widestDisplayTime to take a count of hour digits. The countdown can then ask for the larger of the period's hour digits and the hour digits of the current display text. I find those by reading up to the first " : ", or taking the whole text if it has none.

Tests should check that a countdown whose display shows more hours than its period gets the wider measured text. They should also check that the time of day still measures with two hour digits, and that a box from the timer opens over the timer window.